Repeated icon-file searches over large folder trees are slow. Every search tests each file name against every filter pattern from scratch, and it opens and parses every candidate file again, even when nothing on disk has changed since the last search. Searches should get noticeably faster, especially repeated ones, without changing which files match or how many icons are counted. Where the system cannot tell for sure that a file is unchanged, the search should still read the file.

Today each name goes through matchesPattern once per filter, and matchesFilters loops over the main filter and the extra ones. Most filters are plain "*.ext" forms. For those, a general wildcard walk over each of a walk's many names wastes time. I want a set of patterns prepared once per search. A pattern counts as an ending when it is longer than one character, starts with '*', and has no further '*' or '?'. It is stored without the star and folded to ASCII lower case, then checked against the tail of the name with the same ASCII-only folding matchesPattern uses. Anything else, including a bare "*" or "*.*x?", falls back to matchesPattern. A test should confirm the set answers exactly as matchesPattern does on short names, names with bytes above 0x7F, upper-case extensions and mixed pattern lists.

For the probe results, opening and counting each icon file is the expensive part. Caching needs a cheap way to know a file is unchanged. I take device, inode, size, modification time and change time, in nanoseconds, from stat. The change time cannot be set back, so together they identify one state of a regular file.

Two lookups are needed. One looks up by name within the open folder's descriptor without following links, and gives nothing for non-regular files or folders with no descriptor. The other reads the stamp from an already-open descriptor, so the stamp stored matches what was actually read. The cache itself and the search code using it live elsewhere. Tests should show that a stamp changes after a write, stays equal for an untouched file, and is empty for a link or a directory.